The numeric codes that the playback thread and the app post to each other are bare integers defined in several places: a playback header holds some, and the drill runner keeps its own private copies of others, such as clearing drill marks, starting playback and resetting MIDI out. Nothing stops two places from picking the same number, and a code can be mixed up with a command's argument without any complaint. I want one shared, typed list of command codes that every layer uses, with the beat clock tests and the others updated to match.

Today the beat clock tests include playback/playback_commands.h and check what the clock posts through the recorder, using the kCmd integer constants. They call commands.ArgumentsOf(kCmdBeatPosition) and expect 400 to 403 for the default metre. They count kCmdStepChanged entries, count kCmdTempoPoint entries every four steps, and build expected values like Command{kCmdStepChanged, 0}. The sequence-end test also filters on c.code != kCmdBeatPosition. All of this treats the code as a plain int, which is the same type as the argument next to it.

The underlying problem sits outside this file. Command codes are spread around. The drill runner defines its own constexpr ints (51, 121, 106, 100, 112) because the playback header is the wrong place for app-level codes, and the playback header defines the rest. With plain ints, nothing catches a collision, nothing catches a code passed where an argument belongs, and there is no single place to see every code in use. So I'm moving every code into one scoped enumeration in a low-level header under base/, which both playback and app/core can include without either depending on the other. Playback would be the wrong home because the app's codes don't belong to it. A namespace of constexpr ints would be lighter, but it keeps the implicit conversion to int that lets a code and an argument be swapped silently. A scoped enum makes that swap a compile error.

In this test file the edit is mechanical. I swap the include for base/command_codes.h and write CommandCode::BeatPosition, CommandCode::StepChanged and CommandCode::TempoPoint wherever kCmd names appear. The qualified names are longer, so a few expectations need rewrapping to fit the line length, including the ElementsAre of three Commands in the sequence-end test. The expected arguments stay exactly as they are: the beat positions 10800 to 10807 for double time, 300 to 302 repeated for the short bars, five step changes when free running, and two tempo points with tempoNotifyEvery set to zero still giving no more.

The edge cases come from scoped enums dropping implicit conversions. Command's code field has to be typed as the enum so that aggregate initialisation like Command{CommandCode::StepChanged, 0} and the != comparison compile. ArgumentsOf on the test recorder has to take the enum as well. When ElementsAre on Commands fails, gmock has to print the code. It probably falls back to something less readable unless there is a print helper, so that needs a look. Any place that switches on a code, or sends one across a thread boundary as an int, needs an explicit cast or a signature change.

Other code has to move with this. The MIDI thread tests use kCmdCountInClick and switch the same way. The drill runner drops its local integer codes and uses the shared enum, and the old playback_commands.h should go once nothing includes it. If any code values are persisted or compared numerically somewhere, the enumerators should probably keep their current numbers. I need to check that before choosing the underlying values.

On tests, the existing beat clock expectations already pin the behaviour that matters: which codes are posted, in what order, with which arguments, across default metre, double time, short bars, sequence end, free running and tempo points. They should pass unchanged apart from the spelling. Having the tests themselves compile against the enum also shows that no int-to-code conversion is left on these paths.